The dialog windows (model info, texture info, preferences) expose their child widgets as public, writable pointer members. Any code, tests included, can reassign or null these pointers and break the window's internal state. The windows should keep their controls private and offer only read access to the ones that outside code actually needs. The widgets themselves must still be reachable for inspection and interaction, and each must keep its object name. The tests that drive these windows must keep working against this read-only access without any change in behaviour.

Right now the header of the model info window declares every control as a public data member: captions, flags, name labels, the icon panel and picture, the location label, the content view and the OK button. Each starts at nullptr and is filled when the window is built. The integration tests reach straight into these fields. They set the language selector and catalogue switch in the preferences window, read the labels and icon of the model info window, and double-click the texture picture of the texture info window. The preferences and texture info windows probably use the same pattern, since the tests use their fields the same way.

The problem is one of encapsulation. A public pointer member can be overwritten from outside, and nothing marks which controls are part of the window's contract and which are internal layout details like nameCaption or iconCaption. I want the pointers to be private members with a trailing underscore, and only the controls outside code uses to get const accessors with the old names. Keeping the old names as accessors means callers only add parentheses, so the edit at each call site stays small. I could have asked tests to look controls up with findChild by object name, and the header comment notes that each one is also found by its name. But typed accessors keep compile-time checking and avoid string lookups scattered across the tests.

In the model info window, the captions (nameCaption, namesCaption, authorCaption, iconCaption, locationCaption, contentCaption) lose their public access. The flags, name labels, author, icon panel and picture, location, content view and OK button get getters. The window's own implementation has to switch to the underscored members everywhere it creates or fills them. The same work applies to the preferences and texture info windows, including the switches, pickers, buttons and caption labels their tests read. That list still needs a check against each test's use before I decide what to expose.

In this test file every access becomes a call. The lambdas for preferences, model info and texture info call languageSelector(), catalogueSwitch(), fileNameLabel(), iconPanel(), iconPicture(), contentView(), picturePanel() and texturePicture(). QTest::mouseDClick is handed texturePicture() instead of the field. No assertions or expected values change.

No new test is needed. The existing tests already pin down the behaviour: the recorded sequences of titles, labels, icon state, pixmap sizes and content length must come out identical. That proves the getters return the same widgets the old fields held. Compiling the tests also confirms that nothing outside the windows still touches the now-private pointers.